The system log listing (D L) refuses some system log headers that the file info command (D I) accepts, and the other way round. D L insists that the file size, area size, wrap flag and write position fields are digits in every place. D I and the other header readers take a number up to the first non-digit. So a header with blanks after the file size is listed as fine by D I but called an invalid format by D L. Both commands should read the same header the same way, as the header's conversions read it, so their verdicts agree.

Today CheckHeader reads the header's numbers with the file's own ReadDigits helper. It returns true only when HdrReadDigits consumes the whole width. The file size and area size must be full ten-digit fields and the write position likewise, and the wrap flag must be two digits. D I instead calls HdrReadDigits on the file size and ignores the digit count, using whatever value was read. So "51200     " is 51200 for D I, while D L rejects it with "Invalid System Log file format." The generic header code has a third copy of the same idea, a static ReadDigits that returns the value, and the extract code has a hand-written loop in VersionPart. That is the root of the disagreement: several readers of one format, with two notions of what a number field is.

I want a single shared reader next to HdrReadDigits that returns the value it reads. That is the value up to the first non-digit within the width, or 0 for a field that starts with no digit. I'll call it HdrReadNumber and declare it in the header so every caller reaches it. CheckHeader then compares HdrReadNumber of fileSize and dataSize against kSysLogFileSize and kSysLogAreaSize, and applies the existing bounds to the wrap flag and write position: at most 1, and from kHeaderSize through kSysLogFileSize. I'll take the widths from sizeof of each field rather than literals, so they follow the struct. Loosening ReadDigits in place would be wrong, because the record-line date and time parsing in LogSysLineAfter needs every place to be a digit. So that helper stays strict and is renamed ReadAllDigits to make its meaning plain.

The edge cases follow from "0 when no leading digit". A leading blank in the file size reads as 0, which fails the exact-size check in D L. D I still accepts it, since 0 is no more than the file's length. A leading blank in the wrap flag reads as 0 and is accepted. "2 " reads as 2 and is refused. A write position with a leading blank reads as 0, below kHeaderSize, so it is refused. "512000    " reads as 512000, which fails both D L's exact check and D I's length check. A digit field longer than kHdrMaxDigits cannot occur here, since these fields are short.

Elsewhere, the generic header file's private ReadDigits goes away in favour of HdrReadNumber in HdrParseVersion, GetRevision, GetDecimalField20 and the config header's GetRevision. D I's syslog check calls it inline. VersionPart takes a reference to a five-char array and calls it too, which keeps its "up to the first other character" behaviour. The comment on CheckHeader should say that its numbers are read the way the conversions read them.

Tests should add cases to the digit-field table with trailing blanks, such as "51200     " and "4294967296 ". They should check that HdrReadNumber agrees with HdrReadDigits's value. A command-level test should then patch each header field of a good log with trailing blanks, trailing non-digits, leading blanks and out-of-range values. For each case it should pin down D L's listing or refusal and D I's row, and check that the file is left unchanged.